The CP949/UTF-16 conversion now copies plain ASCII through several units at a time, word by word, instead of one byte at a time. Nothing yet shows that this holds at every text length or when a Korean character falls anywhere in the text. A tail that is not copied, or a two-byte character inside a copied chunk, would corrupt the text without any error. I want a test that checks the conversion in both directions across those boundaries.

Cp949ToUtf16 and Utf16ToCp949 run ASCII text through a fast path that handles several units per step, and they must hand the text to the real converter once a non-ASCII unit shows up. The likely faults are at the edges. The tail shorter than a word may be dropped or read past its end. A lead byte that sits at the first or last slot of a chunk may be missed. Output left over from an earlier call may not be replaced. The existing tests probably use a few fixed strings, so these edges are not covered. I am testing behaviour rather than the internal chunk size. Lengths from 0 to 19 cover a word size and the leftovers on both sides of it. Varied printable characters keep a uniform chunk from hiding a miscopied unit.

For each length, I check that plain ASCII converts to UTF-16 and back again. The output strings are preset to "left over", so the test also pins that each result replaces what was there before. Then I insert 가 (B0 A1 ↔ U+AC00) at every position from 0 to length inclusive, covering the very start and the very end. I check both directions. I compare the bytes through Hex so that a failure prints readable bytes. Each failed comparison names the length, and in the mixed checks also the position.